Three of the directory-scanning tools each carry their own copy of the loop that walks getdents64 records and skips "." and "..". The copies can drift apart, and any record-validation fix has to be applied three times. I want one shared helper for this that all three use.

Today judge_entries, walk and the threaded reader each cast buffer + pos to a dirent64, advance pos by d_reclen, and then compare the name against "." and "..". Those lines are identical in all three places. Nothing checks d_reclen against got before pos is advanced. I'm moving the stepping and the dot-skipping into next_entry in a new dirent_entries.h. It takes the buffer, the byte count and a pointer to pos, and returns the next real entry, or NULL once the buffer is used up. Each caller keeps its own buffer size and its own per-entry work.

The helper has to skip any run of "." and ".." records, and it must not read past got. It would also be sensible for it to refuse a zero or oversized d_reclen so the loop cannot spin forever or overrun the buffer. A unit test should build a synthetic buffer. It should hold only dot entries, entries with the dots placed first, in the middle and last, names like ".hidden" and "..x" that must be kept, and a truncated trailing record. The test then checks which names are yielded and where pos ends up.